The library inspection tool reports on a library without ever trying to find the songs' files on disk, so it cannot tell how many are missing. The window does look for them now. For a library copied from a Mac, it checks the stored music folders, and it is lenient about case. The tool should be able to make the same search on request and report the same found/not-found counts as the window for the same library and settings. Without that, the report cannot be trusted to match what a user sees. By default the tool should keep working as it does now, without the search.

The headless app builds an AppDelegate over a memory settings file, canned dialogs, a neutral system and a NoAudio object. NoAudio doubles as the TaskRunner, and its runInBackground runs the work at once. The services the app takes have grown. They now need a file system, a folder panel on Dialogs, and a music directory on SystemInfo. The launch now probably starts the search for song files as background work. As things stand the headless app would not even compile, and if it did, every report would pay for a disk walk nobody asked for.

I'll give HeadlessApp a LocalFileSystem member and pass it through as fileSystem. CancellingDialogs will answer the folder panel with nullopt, like its other panels. NeutralSystem will return "/nonexistent" for musicDirectory, matching homeDirectory. For opting in, I'll add a trailing findFiles parameter to the constructor, defaulting to false, so existing callers keep their behaviour. It sets a runBackgroundWork flag on NoAudio, and runInBackground runs the work only when the flag is set. I considered a separate TaskRunner type, but one flag on the existing fake is simpler. Dropping work is acceptable because the search is the only background job here, and its results are wanted only when asked for. That assumption deserves a note in the comment. runOnMainThread still runs immediately, so once the search runs synchronously its results land before the report is built.

Other wiring has to follow. That covers the main program, the demo playback test, the app harness and FakeDialogs/FakeSystem/RecordingView in the test fakes. The test should pin the tool to the window. It builds a copied Mac library with files in the copy, one differing only in case, one on a drive under a stored music folder, one gone and one stream. Then it compares the harness's libraryFiles counts against the headless report made with findFiles set.